The snapshot store's test inspector can only ask whether the core's own structure checks out. It cannot damage a store or clock on purpose. So nothing shows that the invariant check the model tests rely on catches a wrong live count, a version generation or stamp never drawn from the clock, or a low-water mark above the published stamp. The inspector should be able to reach into the store and clock well enough for a test to prove that each of these kinds of damage is caught.

Today the inspector exposes the clock, the version count and a core-only helper, core_holds_its_invariants. That helper calls entries_.check_invariants() and reads the result differently for ordered and unordered cores. It says nothing about the store-level facts: live_count_ matching size(), every generation and stamp coming from the clock, and the low-water mark staying at or below the published stamp. Tests now call a shared holds_invariants on the whole store, probably from the common driver header, so the core-only helper has no use left and I am dropping it. What the tests lack is a way to break each invariant.

I am adding mutable accessors for the clock's low_water_mark_ and the store's live_count_. I am also adding a version(store, key, generation) that forwards to the store's dated_version_ and returns null when no such version exists, so a test can change one version's committed stamp or its generation. Handing out mutable references keeps the damage reversible. The test pins this down row by row: shift by +1, expect the check to fail, shift by -1, expect it to pass again. The rows cover the live count, a stamp not drawn, a generation far past any drawn (+1000), and the mark raised above the published stamp. Before that, the test asserts that the version lookup is non-null, because it relies on put assigning generation 3 to the third key.